The short benchmark cases are unreliable: the unchanged publish and the connect-and-list timing each take roughly 50 to 150 ms, but their numbers swing by about a factor of three from run to run. This happens because they start right after a full publish or an emptying of the server, while the disk and server are still busy. I want these cases timed only after that leftover activity has settled, so the results can be compared.

Right now BM_PublishAgain empties the server, does one full Publish to seed it, and then goes straight into the timed loop. BM_ConnectAndList also goes straight into its timed loop, usually right after an earlier case has written or emptied a lot of data. The OS is still writing dirty pages back and the server is probably still doing its own tidying after a big transfer. That background work overlaps the first timed iterations. For cases that only take 50 to 150 ms, this is enough to spread the results by a factor of three. The long cases are not affected much, because the noise gets lost in their length.

I'll add a small static helper on TWorld that calls sync() and then sleeps for one second. The two short cases call it once, just before their loops. Doing it outside the timing keeps it out of the measured durations. Calling it once per case instead of once per iteration keeps the total runtime reasonable. The publish done inside the loop writes nothing new, so it should not dirty much. sync() needs unistd.h and the sleep needs thread. The one-second wait is a heuristic and not a guarantee that a remote server has finished. It covers what the local disk and a local server do after a transfer. I can't easily test this automatically. The check is that repeated runs of these two cases now land close together.